When a list is exported to .xlsx, some cell texts do not come back the same when the workbook is opened. Literal text such as "_x0041_" is shown as "A". A carriage return, a NUL, the non-characters U+FFFE and U+FFFF, or a lone surrogate is either changed or cannot be held in the sheet XML at all. Every cell should read back exactly as it was exported, whatever characters it holds, the same way the .xls export already behaves. This matters because people export phone numbers, names and notes that can contain such text.

Today writeCells turns each cell into UTF-8 with toUtf8() and passes it straight to worksheet_write_string. A workbook reader treats "_xHHHH_" in the sheet XML as the character HHHH, so any literal text of that shape changes on reading. XML cannot carry NUL, U+FFFE, U+FFFF or an unpaired surrogate. A bare carriage return would probably be normalized away when the XML is read. As I understand it, libxlsxwriter escapes the other control characters itself, but not these.

I want to apply the same escape on our side before the text reaches the library. Each character in that set becomes "_x" plus four upper-case hex digits plus "_". A surrogate counts as paired only when its partner is next to it. The subtle case is text that already looks like an escape. I have to write the leading underscore of any "_xHHHH" as "_x005F_", not only when a closing '_' follows. The reason is that an escape written right after it, by us or by libxlsxwriter, would supply the closing underscore and change the text on reading. The 'x' may be either case and the hex digits either case, so the check should match what a reader would accept. Escaping every underscore would also round-trip, but it bloats every cell and is unneeded.

The test helper that reads .xlsx back has to undo the escape in shared strings and inline strings. Its shared-strings parser should also report XML errors instead of returning partial data silently, so malformed output fails the test. That check only applies when the shared-strings XML is not empty.

The test should round-trip awkward texts through both .xls and .xlsx and compare them to what was written. The texts to cover are look-alike escapes in both cases, an already escaped underscore, and a look-alike closed only by a following escaped character. It should also cover "\r\n" and a lone "\r", the non-characters, control characters, and characters outside the basic plane. NUL gets an .xlsx-only case, since libfreexl hands texts back NUL-terminated.